When a HEIF picture goes to JPEG with no alpha, no pixel work and clean metadata, it is already encoded band by band while the decoder keeps working, and only the rows of tiles in flight are held in memory. Asking for a scale such as one half or one quarter turns that off. The whole mosaic is then kept and scaled before it is encoded, so large pictures use far more memory just because they are downscaled. Scales of one half, one quarter and so on should keep streaming. The output bytes must stay exactly what whole-picture scaling gives.

Right now convertHeif decides `untouched` from several conditions: JPEG output, no alpha, no metadata failure, a scale of exactly 1.0f, and needsNoPixelWork on the transforms. Only when all of them hold is the canvas created with Storage::RowsInFlight. In that case BandEncoder runs on its own thread. It takes each completed row of tiles through takeBand and feeds it straight to the JpegEncoder and the preview builder. Any other scale means Storage::Whole, and the picture is scaled and encoded only after decoding ends. That scale == 1.0f test is why scaled conversions lose the low-memory path.

Scaling bands one at a time only works if the result matches scaleImage on the whole picture byte for byte. The streaming path's bytes are tested against the whole-picture path. General factors such as 0.3 or 0.75 don't split cleanly at band edges. Factors whose inverse is a power of two do, because each output row depends on a fixed group of source rows. The BandScaler beside scaleImage does exactly this, and BandScaler::takes tells which scales it accepts. So I widen the condition to settings.scale == 1.0f || BandScaler::takes(settings.scale). Other scales keep the whole-mosaic path. I could have tried to stream every scale with some overlap of rows between bands. The exact-match requirement makes that much riskier, and the common reductions are powers of two anyway.

Inside BandEncoder, the constructor takes the scale. When the first tile tells encodeBands the region size, and the scale is not 1, it works out the encoded size with scaledSize and sets up a scaler. The JpegEncoder then has to be created with the scaled size, not the region size. Each band goes through scaler->add with the existing emit callback, so the encoder and the preview both get scaled rows. The preview is then built from the scaled picture, as it probably is on the whole path. On the last row of tiles, scaler->finish must run before the loop breaks, or the final output rows are lost. The count of rows needed still comes from the unscaled region height and the tile height, which is correct because tiles arrive unscaled.

The edge case is a scale that leaves no pixels, or one that pushes a side past kMaxJpegSide. scaledSize throws std::invalid_argument in those cases, as scaleImage does. I catch it in the encoder thread, set a scaleRefused flag, and return without encoding. finishBands then has to report that properly, not as a generic encoder failure. It already calls canvas.outputSize only to discard the result. I keep that size now and return a StageFailure with kHeif2JpgUnknown and scaleDetail(size, scale), which is probably the same detail the whole path gives. I check the flag after the canvas is released and before the empty-bytes check.

Other changes follow from this. The header comment on BandEncoder now mentions scaling, warning() gets a scaleRefused() accessor, finishBands takes the scale, and its call site passes settings.scale. The comment above `untouched` should say that power-of-two scales stream too.

For tests, BandScaler alone should be checked against scaleImage with NORM_INF equal to zero. That should cover odd widths and heights, heights that round half to even, and band heights of 1 up to more than the picture, at 1/2, 1/4 and 1/8. takes must reject 1.0, 0.3, 0.75 and NaN. The end-to-end band encoding test should add cases at 0.5 and 0.25 with odd output sizes, and the bytes must equal the cut mosaic scaled and encoded whole.